The bytes of a backup file are spelled out in more than one place. The test-file builder writes its own header (version byte, big-endian database count) and its own name-table entries and little-endian fields. The backup writer keeps a separate copy of the same header and entry logic, and the service-book editing code has yet another little-endian helper. If one copy changes, the files the builder makes for tests can quietly stop matching what the program really writes. The builder should produce exactly the bytes the writer produces, with one definition of the format.

Today IpdBuilder::build assembles the header itself. It copies kIpdHeaderText, then a small array holding 0x0A, the version 0x02, the count as big-endian high byte then low byte, and a 0x00. The count is declared_ when that is non-negative, otherwise entries_. IpdBuilder::database copies the name into bytes, appends a closing zero and passes the result to rawDatabase. This file also defines AppendLe16 and AppendLe32 for ByteVector, and FieldList::le has its own byte loop. The writer side has its own AppendLe16, AppendIpdHeader (with kWrittenVersion) and AppendNameEntry, all working on std::string, and the edit code has an AppendLe. These are several copies of one format, and nothing forces them to agree.

My plan is to have the builder call the shared header and name-entry functions and the shared little-endian append, instead of reimplementing them. The alternative is to keep the builder separate and only check it against the writer in tests. I am not doing that, because a test fixture built from the same code path actually proves the writer's format, while a mirror copy only proves that two copies agree. For names, database will append the entry directly and increment entries_. The entry must stay as it is: a LE16 length that counts the closing zero, then the name, then 0x00. It must also give back the same index that rawDatabase would, so I will check rawDatabase before relying on that.

In build I keep the sized-once copy. GCC 12 gives false -Warray-bounds and -Wstringop-overflow warnings when one vector grows part by part, so I build the header in its own vector and copy header, names_ and tail_ into a vector sized for all three. The count still goes through a uint16 cast, and declaredCount still overrides the real count. The builder header loses its ByteVector alias and its AppendLe16/AppendLe32 declarations and takes them from the shared base headers. Any caller that used those declarations, or the std::string versions in the writer, probably needs a look. The shared header function also now has to accept ByteVector.

A test should compare builder output byte for byte with the writer's output for the same database names and count. It should check the 42-byte header with the count in big-endian order, the declared-count override, a name entry whose length includes the closing zero, and FieldList::le at widths 2 and 4.